When the saver runs on monitors with different scale factors, or under a device pixel ratio other than 1, every window paints one shared frame and scales it into its letterbox. The picture comes out blurred or blocky on some monitors, and the scaling costs CPU on every repaint. Each window should instead show a frame that matches its own device pixels exactly. It should also catch up after being resized, moved to another screen, or uncovered.

Today each DisplayWindow holds a const QImage& to the one frame the compositor composes. FrameRect letterboxes that frame into the window's logical size. When the target size differs from the frame size, paintEvent scales the frame in bands of 64 rows. A reference can't be repointed, so a window is tied to a single frame for its whole life. The display therefore cannot give a high-density monitor its own frame. I'll hold the frame as a pointer instead and add SetFrame so the display can hand a window the frame composed at its density. Monitors of one density keep sharing one frame. The header comment and the constructor's lifetime note need updating to match.

The display also needs to know what size a window wants. WantedFrameSize multiplies the window size by devicePixelRatio, rounds it, and passes the result with the scene size to FrameSizeFor. That way the letterbox is computed in device pixels rather than logical ones. The display will learn of size and screen changes through the window's signals. A window that was hidden may have missed draws, though, so I'll override exposeEvent and tell the listener through a new WindowExposed hook. It gets an empty default body so existing listeners keep compiling. The scaled path in paintEvent stays, for the moment between switching densities and composing the next frame. A test should pin WantedFrameSize at ratios 1 and 2. It should also check that a window repointed with SetFrame paints one to one with no scaling.